On a slow machine the editor mangles number edits. When a designer double-clicks a Position field, presses Ctrl+A, types x, presses Tab, types y and presses Enter at a normal pace, several of those steps can arrive within one frame. Some of them then go missing, and the saved level does not hold the values that were typed. Separately, choosing a window from the Windows menu brings it to the front but can leave it parked on the screen's bottom edge, with only its title bar visible. Edits need to survive slow frames, and a recalled window needs to come back fully in sight.

Right now every editor GL test starts the editor through `RealWindow::Launch` with a working folder and a log file, and nothing else. I have no way to make the editor run slowly from a test, so the failure designers see on slow machines cannot be reproduced: a double-click that never opens the field, or a typed number landing in the wrong field. The windows-menu test also encodes the current behaviour. After "Properties" is chosen it expects the properties' title bar to be active in `bottomBarRest`, which means they come to the front but stay parked on the bottom edge.

The slowness probably comes from how queued window events are handed to the GUI when many pile up between frames. Two likely causes need a look in the input queue. One is double-click timing measured against frame time rather than press time. The other is keys and text from several steps being applied in one frame, so Tab and the following characters collapse together. The regression I want here is end to end: a real editor at eight frames a second, driven by real input.

To get a slow editor without teaching the editor itself about a test mode, I inject the slowness from outside. I give `Launch` an optional list of environment variables that the forked child sets with `setenv` before it calls `exec`, exiting with 127 if that fails, just as it does for `chdir`. In the fixture I add a virtual `Environment()` next to `MakeRoot`, empty by default. A new fixture derived from `VonnEditorPlayGLTest` overrides it to preload `SLOW_FRAMES_LIBRARY` and set `WYRM_FRAME_SECONDS` to 0.125. The build has to define that macro and produce the preload library, and I still need to check that part.

The test loads "Level 1", selects the Player, opens the Position, and hovers over the x field. It then runs twenty edits, each followed by Ctrl+S, a wait for the clean title, and a read of the saved position. Each edit is one xdotool chain with roughly 70 ms between steps, so more than one step lands inside a 125 ms frame. There are a few edge cases. The x values run negative, so the typed text goes after `--` to keep a leading minus from being read as an option. The saved-text check requires a newline right after the number so that a longer, wrong value cannot pass as a prefix. Varying x and y on every edit means a stale value from an earlier edit cannot pass either. On failure the test takes a screenshot, and it tags every edit with a `SCOPED_TRACE`.

For the windows menu, the wanted outcome is that a recalled window comes back whole. After choosing "Properties", I check that their title bar is active at the row of the taller window in full view, y 304. I also check that no active title bar is left in `bottomBarRest`. Then I choose "Custom Inputs", ninth in the menu at y 202. The custom inputs should be active where the default layout puts their bar, y 591, and the properties should be inactive. That also pins down the order: focus moves to the window just recalled.

Unit tests can cover the rest more cheaply. In the input-queue test, double-click detection should depend only on how far apart the presses were, across frame lengths. A whole number edit should go through however many of its steps fall within one frame. The GL test then confirms the full path, from the X server through saving.